Several tests each build the same passive MQTT subscriber by hand: a broker's host and port, a client id, a clean start with no session expiry, and some topic filters. That is seven lines copied into every test. Each test should get such a watcher in one line, so the tests stay short and cannot drift apart.

Right now this test fills in MqttSubscriber::Options field by field. It sets host "127.0.0.1", the broker's port, clientId "watch", cleanStart true, sessionExpiryS 0 and the filter qz/+/status, then builds the watcher from that. The end-to-end test and the headless SIGTERM test repeat the same block, only with broker.host() in place of a literal, their own client ids and their own filters. I will move this into a small helper, brokerWatcher(broker, clientId, filters), in a BrokerWatcher header. It returns the Options, so each caller still constructs its own MqttSubscriber and wires up signals as it does today.

Here the host changes from the literal to whatever the helper takes from the broker, probably broker.host(). I need to check that this still resolves to the loopback address. The SiteServers include looks unused now and can go. BrokerWatcher.h presumably pulls in MqttSubscriber.h, which I should confirm. All three tests should behave exactly as before.